The search dialogs (the multi-condition query window, the single-field search window and the client-list tree levels window) each repeat the same setup: object name, title, no context-help button, and a 12-pixel 宋体 font. Make that shared look live in one place, so the dialogs cannot drift apart.

Today the MultiConditionWindow constructor sets its object name "TsearchAll" and title "多条件查询窗口" itself. It turns off Qt::WindowContextHelpButtonHint and builds a QFont of 宋体 with pixel size 12. SingleFieldSearchWindow and TreeLevelsWindow copy the same six lines, changing only the name and title. I want one shared helper that takes the dialog, the object name and the title. Each constructor then makes a single call, and the flag and font are decided once.

A common base dialog class is the other option, but it would force a change to each class's inheritance for what is only a few property setters. A free function fits better. The object names must stay exactly as they are, because tests and saved settings probably look widgets up by name. Each window needs the new header included; TreeLevelsWindow's includes also get re-sorted. The test helpers that list shown contact names are duplicated in the same way, so I am moving them into one shared test function too. A test can check that each window keeps its object name, title and font.